The main window picks a data set to save, compare or collect by a bare integer. It is 0 for "all parameters", 1 for configuration, 3 for the first IEC channel, and so on. The save and compare action arrays are sized with a literal 5. Every handler has to guard against an out-of-range index at run time. Tests and callers pass magic numbers that say nothing about which set they mean. The data-set choice should be typed, so that a wrong value cannot be passed, and callers and tests should name the set they mean. The proposed file names and save titles must stay exactly as they are today.

Today `SaveDataSet`, `CompareWithMeter`, `CollectDataSet` and `ProposedFileName` each take an `int kind` and index `DataSets()` with a `static_cast<size_t>`. `SaveDataSet` and `CompareWithMeter` throw `ECaseOutOfBounds` when the index falls outside `DataSets().size()`. `CollectDataSet` throws "Неизвестный индекс раздела настроек" for any chapter outside 1..5. `CreateActions` builds `actSave_` and `actCompare_` by looping 0..4, and both arrays are declared with size 5. The constructor's unsaved-changes callback calls `CollectDataSet(0, …)`, where 0 means "all". Nothing ties that 5, or those indices, to the data-set table.

I will make every one of these signatures take the `TDataSetKind` enum, since the data-set descriptors already carry a `Kind`. Lookups go through `DataSetDesc(kind)`. The two action arrays are sized by `DataSetCount`, and the action loops iterate `DataSets()`, capturing `set.Kind` in each lambda. That way the integer cannot drift from the table, and the runtime bounds checks have nothing left to catch, so I drop them. I also drop the chapter-range check in `CollectDataSet`. The chapters now come straight from the descriptor table, though that check guarded the table's contents rather than the caller, so I should probably make sure nothing else relies on it. I considered keeping `int` with a clamp helper, but that keeps the magic numbers at call sites and in tests. While here, the `WorkLog()->AddLine` calls stop casting `TLogLineKind` to int.

Two places still index by position: `actSave_[0]` for the save icon and shortcut, and the caption and name tables. They depend on `All` being 0 and on the enum order matching `kSaveCaptions` and `kCompareNames`, which I should double-check. The tests switch to named kinds. `ProposedFileName` should still give "_конф" for Configuration, no second "_все" for All when the name already ends in it (case-insensitively), and "_МЭК-Канал(1)" for IECChannel1. `SaveDataSet(TDataSetKind::All)` should still title its dialog "Все параметры".